The time methods (hour, minute, second and related) should give correct answers for every int value, including the smallest and largest possible ints. Today these extreme inputs probably overflow or come out wrong, while values near the epoch, including -1, already work.

The existing time tests check values near the epoch. They include -1, which must land on 1969-12-31 23:59:59, so the code already floors negative milliseconds correctly in the ordinary case. At INT64_MIN and INT64_MAX, though, any step that negates, rounds, or adds an offset to the raw millisecond count before splitting it into days and time-of-day can probably overflow. Passing the value to a platform calendar routine can also fail for years that far out. I'll make the split into day count and millisecond-of-day safe for the full range. That means flooring division and modulo with no intermediate that can exceed the int range, and no negation of the input.

For the tests I'll pin only hour, minute and second. These can be worked out exactly: the extremes fall at 16:47:04.192 and 07:12:55.807. Year, month and day at such extremes depend on how the calendar code handles huge years, and that still needs a separate look. The expected outputs are unpadded, so "4" and "7", not "04" and "07".